When a column sort finishes, the status bar shows a bare message like "sorted 1000 rows: 12.34". It has no unit, no thousands separators, and says "1 rows" for a single row. It should read like the app's other status messages ("Parsed …", "Replaced …"), with a capital, a counted noun and a readable duration.

Right now run_sort measures the elapsed milliseconds and formats them with snprintf as "%.2f" into a 48-byte buffer. It then builds "sorted " + to_string(rows) + " rows: " + that number. That is the only reason this file pulls in <cstdio>. The parse status already uses format_duration, and the count helpers live in foundation/number_format.h. So I'll switch this message to "Sorted " + counted(rows, "row") + " in " + format_duration(elapsed). That gives commas, the singular form for one row and a duration with its unit, with no local buffer. Once the snprintf goes, the <cstdio> include can go too.

The edge cases I care about are a single row, which has to read "1 row", and large counts with commas. Tests need updating. The row-sort parser should accept only the exact counted and format_duration shapes, and should reject the old form, a unitless duration and "3 row". The GUI and browser-pair tests that match the "sorted N rows" prefix also need the new text, with commas.